A synopsis block that lies past the end of the synopsis file reads as empty today. Once the file grows, that tape starts showing another tape's text, and it can later overwrite that text in place. Also, compacting over a tape file whose claims mostly miss the synopsis file throws the texts away. Both cases should keep every tape's synopsis intact.

Right now a tape whose Sinopse/TamSinopse points outside the heap reads as "" and is never overwritten in place. That protects it only while the heap stays short. When writeSynopsis appends at heapSize + 1, the heap grows under that dangling claim, and the tape then reads another tape's bytes and will later write over them. So before an append I clear every such tape's synopsis fields in the tape file, zeroing the six bytes at SinopseOffset. If that write fails, I abandon the append. I only clear claims with both values at least 1 that are not held in the heap. Writes that reuse a block in place don't grow the file, so they skip this step.

compact() has a separate problem. If more tapes claim blocks outside the file than inside it, the tape file has probably lost track of the texts: it came from another copy, or the heap was cut short. Compacting would discard them. I'll count claims and refuse in that case, and I'll expose claimsDamaged() so callers can warn. MemoStore gets the same treatment. Tests should pin down both cases: after an append, a previously dangling tape reads "" and the other tape's text is untouched, and compaction over a mostly dangling tape file returns false and leaves the files unchanged.